The storage layer now reports failures as typed results instead of booleans, message out-parameters and a save result struct, and the benchmarks for opening the generated database, saving and restoring an exam, and importing exam files have to follow. Today the save-and-restore benchmark also ignores whether the patient search, the exam lookup and the restore succeed, so a broken step can go unnoticed while timings are still reported. The benchmarks should build against the new interfaces, count a step as failed whenever it fails, and give the engine's reason when they stop.

Today openGenerated hands a message pointer to both SqlDatabase::connect and DataModule::open and prints that one message on failure. saveAndRestore calls findPatientByName without looking at its result, checks only saveExamRecord().stored(), and inside the timed loop runs findExamByNumber and restoreExamRecord with no check. On a failed first save it skips with w->sink.last. importFiles counts a file as failed when the read result's ok is false or importExam().stored() is false.

DataModule::open now takes only the connection and returns a result that holds either the module or a StorageFailure. The message pointer is still filled by connect, but an open failure leaves it empty. So I print the connect message when there is one and storageMessage(opened) otherwise, then move the module out of opened.value(). I keep this small, unlike the command-line opener that splits connect and open into two checks, because here one error line is enough.

For the exam operations, saveExamRecord and importExam return a FilingResult. A non-failure can still be ResaveDeclined or AlreadyReported, so "stored" means the result is good and its value is ExamFiling::Stored. I put that in a local lambda. When the first save does not store, the reason depends on the case. A real failure is reported with storageMessage(filed). A declined or already-reported exam has no failure, so sink.last is still the message to show. Since findPatientByName, findExamByNumber and restoreExamRecord now report failure, the setup checks the patient search before the first save, and the loop fails the iteration when the save, the lookup or the restore does not succeed, as well as on the existing historyWrite() != 39999 check. I short-circuit the restore behind the lookup so a failed lookup is not followed by a restore of nothing.

For imports, readExamFile now returns ResultOf<int, StorageFailure>. When the read fails I build a FilingResult from its status, so one check covers both the read and the filing. A file that is not stored counts as failed. Only a real failure writes its storageMessage into sink.last, so the last message still describes the latest failure. A test should confirm that the benchmark still skips on a failed open, save or restore, and that a declined re-save is counted as failed while leaving sink.last alone.